The polynomial and Gaussian fits in TCurveFit lose accuracy for some point sets. The powers are taken of x standardised by mean and deviation, so one outlying point or a high order can still give power columns of very different sizes. The singular-value cut-off then drops directions because of size rather than real dependence, or leaves the fit badly conditioned. I want fits whose quality and Singular verdict depend on how the points are spread, not where they sit or what units they use. Coefficients should still be for the caller's x, and Gauss parameters should be unchanged for good data.

Today PolyInStandardX calls MeanAndDeviation, which takes the mean and the sample deviation of x in long double and uses 1 when there is no spread. It then forms t = (x − mean)/deviation, builds the regressors t¹…t^Order and passes them to CentredLeastSquares. That routine also yields FitQual. PolyAbout turns the coefficients back into powers of (x − origin) through ComposeLinear, and CalcGaussFit reads the peak and width off a quadratic in ln y.

Standardising by deviation does not bound t. With an outlier, or with points bunched at one end, |t| can grow well past 1 and t^Order grows much faster. The power columns can then differ by many orders of magnitude. The decomposition's relative cut-off at 1e-14 of the largest singular value then compares unscaled columns. A direction can be dropped, and Singular reported, only because one column is small next to another, even when the points are well spread. I want the cut-off to judge the shape of the design only.

I will map x onto [−1, 1] with the midrange and half-range, in a small TUnitMap. The centre is 0.5·lo + 0.5·hi and the half-range 0.5·hi − 0.5·lo, so large values do not overflow while being added. Every |t| is then at most 1 and no power can blow up. I also need the columns scaled before the cut-off. I will not keep CentredLeastSquares for this path. Instead I add the constant as an ordinary last column and hand the whole design to math2::TLeastSquares, solving with the 1e-14 threshold. The comment I am writing says that solver scales the columns itself, which is the property I rely on, and I should confirm it in the solver before relying on it. The coefficients come back with the constant last, so I move it to a[0]. FitQual I compute myself: I evaluate the fitted polynomial by Horner at each point and take CorrelationSquared of fitted against observed v. This mapping is simpler than keeping the deviation and merely clamping t, and it bounds the powers by construction.

Edge cases. If all x are equal, half is 0 and scale stays 1, so t = x − centre, as with the old fallback. If the half-range still overflows, or is NaN, the isfinite test keeps scale at 1 instead of 0 or NaN. Empty x is a real hazard: minmax_element on an empty span returns end, and dereferencing it is undefined. The header promises false when there are no points, so I need to check that PolyAbout's callers, and CalcGaussFit through NeedPoints, reject n = 0 before the map is built, or add a guard. PolyAbout now passes alpha = scale and beta = (origin − centre)·scale to ComposeLinear, in long double as before.

CalcGaussFit switches to the map as well. The peak becomes centre − a1/(2·a2)/scale and the width sqrt(−1/(2·a2))/scale, now in double instead of long double. It still rejects a singular fit and still raises when a2 is not negative. The class header comment has to say that x is mapped onto [−1, 1] and the columns are scaled. CentredLeastSquares probably still serves the other fits, so it stays.

Tests should fit an exact polynomial of moderate order with x near 1e6 and a narrow spread, and recover the coefficients in the caller's x with FitQual 1 and Singular false. The same data with x rescaled by a large factor should give the same fit. A set with one far outlier should not report Singular spuriously. Constant x should still return without dividing by zero. A Gaussian sampled far from 0 should give back its peak, width and height, and a wrong number of Coeffs should still raise ENUVMath2Error.